Two binary-operator parsing loops each build a `BinaryExpression` by hand and note its literal operands inline. If one copy changes and the other doesn't, the loops can drift apart. Both loops should produce binary nodes the same way, from one definition, with parsing behaviour unchanged.

Right now two places in the precedence-climbing code do the same thing inline. One is the loop that parses the right operand with `operators(precedence.power, nullptr)`. The other is the loop that may first report an `UnexpectedToken` diagnostic over a range operator. Each makes a `BinaryExpression` in `arena_`, sets `left`, `right` and `op`, and calls `note_literal_operand` for the left operand with `false` and the right operand with `true`. Then each assigns the node back to `left`. The two copies are identical, and the literal-operand noting is easy to forget in any new copy.

I'll put this in one small `Parser` member, declared next to `note_literal_operand`. It takes the left expression, the operator token and the unwrapped right expression, and returns the new node. Both loops then do `left = binary(left, op, *right)`. A free function would not work, because this code needs `arena_` and the member `note_literal_operand`.

The order of effects must stay the same: allocate, set the fields, note left before right. The diagnostic in the second loop still fires before the node is built. Existing parser tests on binary expressions and on literal-operand notes should still pass as they are. A test with literal operands on both sides, in each of the two loops, would pin down that nothing changed.